When vantry starts without a configuration file, it prints an error naming Vantry.ini and exits with status 1. Instead, a first run should set the program up, either headlessly or by asking questions on the terminal, and then serve. The end-to-end tests must follow this new behaviour.

In the e2e suite, StartupTest.MissingConfigurationEndsWithStatusOne starts a VantryInstance with no configuration. It expects exit status 1 within 10s, expects stderr to mention "Vantry.ini", and expects that no Vantry.ini is created in the instance directory. That contract ends once a missing configuration starts the first-run installer. So I delete the test rather than patch it. Its std::filesystem::exists check is the only use of <filesystem> in this file, so that include goes too.

The new coverage belongs somewhere else. A dedicated installer e2e file can spawn vantry with vantry-passwd beside it, a home whose path has a space in it, and its own XDG directories. It can check a headless install file by file and drive the terminal questions through a pseudo-terminal. Unit tests can pin the pure parts: the first configuration, the starter page, desktop entry quoting, and turning answers into absolute paths. The remaining startup tests here, such as the second-copy test, should still hold, but any that start without a configuration need a look.